The benchmark programs each print their figures in their own way. Every one has its own printf layout, its own median helper, and its own idea of what an argument means. This file, the character-file benchmark, times opening a synthetic character, decoding its images, playing its animations and loading it the way Select Agent does, and it writes hand-aligned lines. Its output should follow the same table layout and run-count handling as the other benchmarks, so that results can be read and compared side by side. It should also run headless without the caller having to set a platform.

Today this benchmark keeps a private medianMs that runs a std::function a given number of times, sorts the elapsed milliseconds and returns the middle value, with optional min and max written through pointers. Around it sit std::printf calls, each with hand-tuned widths such as %-46s and %8.1f. The run count comes straight from argv[1] through QByteArray::toInt, with 5 as the default. One-shot measurements, like the first frame composed or decoding every image once, go through medianMs with runs set to 1, which is a clumsy way to time one thing. The heap figures are packed into two freeform "heap:" lines.

The other benchmarks are moving to a shared header, BenchTable.h. It provides Bench::runs, timeMs, inTurns, figures, and a Table with section, row and value. So the reason for this change is consistency, not a bug here. I drop medianMs and the QElapsedTimer, algorithm, cstdio and functional includes, and I route everything through the shared helpers. I keep heapBytes local because it is specific to this file and relies on mallinfo2. I only shorten its comment.

The repeated measurements are the open, the cached frame, the animation sequences and the loader's load. Each becomes a Bench::inTurns call with a single lambda returning Bench::timeMs, and I pass result [0] to table.row with the unit "ms". inTurns is built for several jobs measured in alternation. Passing one job each time is a little heavier than needed, but it keeps the median/min/max reporting identical to the other tools. I considered grouping some of these into one inTurns call. I decided against it because their order matters here: the cached-frame timing must follow the first-frame decode, and the heap snapshots must sit between specific steps. The one-shot timings become table.value with a plain Bench::timeMs. Per-image cost and file size go into the trailing note argument.

The heap lines split into three separate values in MB. The first is the heap held by the open character, noted with the file size. The second is the heap after decoding every image, noted with the cache bound from AcsCharacter::defaultCacheBytes. The third is the heap held by the loaded character. The first AcsCharacter::open and the heapBytes snapshots must stay before any timed opens, as the comment says, so freed memory does not distort the figure. The header line becomes a Table title with the run count, plus a section describing the file, its frames, its images and its size with two decimals.

The program creates a QGuiApplication, and Bench::showPainted elsewhere implies windows may be involved. To make the benchmark run on a machine without a display, I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a caller can still choose a platform. It has to happen before the application object is constructed.

Edge cases: with a run count of 1, the medians still work. I should check whether Bench::runs rejects zero or garbage input, since the old toInt path would have produced zero runs and indexed an empty vector. The early return 1 when writing the character fails stays as it is. There is no unit test for a benchmark. The check is that it builds, runs under offscreen with and without an argument, and prints a table whose rows match the old measurements one for one.